The JSON reindenter is meant to refuse nesting deeper than its limit, but a document whose innermost container is empty gets one level past the limit. It should be rejected at the same depth as any other. Failing tests on huge inputs should also print readable output.

In `Reindenter`, when an opening bracket arrives, the code consumes it, writes it, skips space, and returns early if the matching close follows at once. Only after that does it compare `stack_.size()` with `kMaxDepth`. So an empty innermost `[]` or `{}` never reaches the check, and the test's 10001-deep input probably slips through. I'll move the depth check ahead of `++pos_`, so every opener is counted, empty or not. The 10000-deep input must still pass. That probably holds, since its innermost opener sees one fewer stacked level, but I'll confirm it against `kMaxDepth`. The class comment's "once" wording also needs loosening.

The test currently checks only `formatJsonLine(tooDeep)` against the input, which doesn't pin `IndentJson` itself. I'll assert directly that `IndentJson(tooDeep, "")` throws `JsonIndentError`. I'll also switch the two comparisons on the 20002- and 1000000-character bracket walls from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`, so a failure doesn't dump unreadable diffs of the bracket walls.